The search panel's results respond to any mouse button. A right-click or a middle-click on a result row opens the application and closes the panel, when only the primary button should open anything. Separately, the key-to-rows timing trace counts the wrong things. Arrow keys, Escape and other keys that cannot change the query get timed or leave a dangling measurement, so the trace file holds misleading entries. I want only left-clicks to open rows, and one trace entry for each key that actually changes the query's rows.

Today ResultRow::mousePressEvent emits clicked for every press, whatever the button. Right and middle clicks therefore go down the same path as a left click, which opens the app (and reveals it when a modifier is held). The fix belongs in the row itself: check event->button() and emit only for Qt::LeftButton. The controller's handling of clicked can stay as it is. I'll test it by sending a right-click, then a Ctrl+middle-click, on row 1. Nothing should be opened or revealed and the panel should stay visible. A left-click afterwards should still open Safari, which shows the row still works.

The tracing problem is that handleKey calls Trace::begin for every key, while Trace::end sits in layOut. Any layout closes the span, even when no key began it; show, for example, calls update. Navigation keys begin a span that the next unrelated layout ends. I'll time only keys that can edit the query: plain typing and the cut, paste, undo and redo shortcuts. Every other key cancels any pending span. The end moves into the textEdited handler, after update(), so a span closes only when the text really changed. A key that edits nothing, such as paste with an empty clipboard, would leave a span open, so show cancels it as well.

The test counts "keyToRows " lines in the file named by JOLSTRAND_TRACE, relative to the count before it starts, because earlier tests write to the same file. Typing should add exactly one line. Down, a catalogueChanged, Escape and a re-show should add none. Typing again should add one more.